The re-pluck report judges every layer by its power onset against the aligned input. For synthetic plucks, this misses whether the layer's note actually starts with the pluck, waveform and all. We already know the flawless octave layer for those plucks. Synthetic plucks should be measured against that flawless layer directly, so late or skipped attacks show up reliably at any pitch. General MIDI lines should keep the present measure.

Today `pluckOnsets` finds, per pluck, where the layer crosses halfway in power over two periods of the lowest layer, and compares that with the input. It rejects notes where the input rises by less than 2 dB. For synthetic plucks we can synthesise the flawless layer at the layer's pitch. So I'll add a measure that searches shifts from -15 to +45 ms. Each shift is scored by normalised squared mismatch over a window that runs from 2 ms before the pluck to 1.5 periods of the lowest layer after it. The window is at least 20 ms, stops 1 ms before the next pluck, and is clipped so the shifted read stays inside the buffer. A shift of whole periods still matches the note but not the silent lead-in before the attack, so phase ambiguity is resolved.

The search runs a coarse pass in steps of 4 samples, then a fine pass around the best. A mismatch above half the energy marks the pluck skipped. Notes closer than 10 ms to the next pluck, windows whose earliest shifted read would start before the buffer, or windows clipped to nothing, count as unclear. In the report, `judge` uses this only when `plucks` is non-empty, so `exactLayer` must be defined before `judge`, and the printed legend changes. Tests should check that a flawless layer moved 8 ms reads 8 ms late and that a steady tone reads as skipped. A shared `PluckTrain` fixture serves both measures.